Two window benchmarks each carry their own private copy of the same helpers. One renders a single window-manager frame and returns the repainted area, and the other dispatches a synthetic input event. The copies have already drifted in their comments, and any new window benchmark would need a third copy. I want one shared frame-and-event harness that all window benchmarks use. A fix to how a frame is presented or measured should then land in one place, and the benchmarks should keep measuring the same thing as now.

Right now the drag/repaint benchmark file and the picture-import benchmark file each define a local `frame()` and `send()` in their unnamed scope. Both versions of `frame()` do the same work. They open a paint with `io_video_begin_paint`, dispatch a `KE_IDLE` event through `window_dispatch`, call `screen_flush`, and clear `screen.buf`. They then walk `io_video_present_list()` and sum each rect's width times height into a `long`. `send()` just wraps a `KernelEvent` and dispatches it. The only difference is the comment: one says the frame is presented and closed without copying to a window, the other says the cells are counted and cleaned. This duplication is the whole problem. Nothing is broken, but the helpers are not owned by anything.

I'm moving both into a shared `bench/bench_window.h`, named `bench_frame()` and `bench_send()` so they won't clash with anything a benchmark declares locally. I'm keeping the signatures exactly as they are: `long` return, and `(int type, int x, int y, int c)`. That way every call site is a plain rename. The other option would be to put them in `bench_pack.h`, which both files already include. But that header is probably about packing test data, and window dispatch doesn't belong there, so a separate header keeps the dependency clear. If the header defines the functions inline, they need `inline` so that two translation units linking into one benchmark binary don't collide. I still need to check how the header and build are set up.

Callers change mechanically. In `full_room_repaint`, `drag_floating_window`, `start`, `press` and `recompute_1900x1000`, `frame`/`send` become `bench_frame`/`bench_send`. The `repainted_px` counter must still come from the returned area. To check it, I'd compare the `repainted_px` and `pieces` counters before and after the refactor. They should be identical, and the move-start `SkipWithError` should still not fire.